The source reader rejects or misreads several common ways bytes get pasted in. Identifiers containing "$", as JavaScript and Java allow, break declarations. SQL blob literals like X'558BEC' are not read as bytes. xxd -i -C output, with its uppercase _LEN length, is not recognised. Users paste these forms straight from consoles and dumps, and each should decode to the bytes it shows.

Right now the lexer's word token begins with a letter or "_" and continues only with letters, digits and "_". A "$" can only appear in a number token, where it stands for Pascal's hex, so a name like $data or DATA$1 falls apart. A string opens with a prefix of "" or "b" only, so an X'..' literal has no path. The _len check compares the word's tail exactly, so S_BIN_LEN misses. I plan to let "$" continue words, through a shared identifier predicate. A leading "$" still starts a number, and deciding between Pascal hex and a name is left to the reader downstream. I also add an "x" prefix for strings, and a separate kHexString state that reads pairs of hex digits instead of reusing InString with its escape handling. X'..' carries no escapes, so a separate state keeps that logic out of the escaped path. Both string states close the same way, so the shared closing step goes in CloseString.

Finish has to treat kHexString as an unclosed string. The x prefix should only apply with a single quote. Tests should cover X'558BEC', lowercase x'00ff', the empty X'', $-names in declarations, and the capitalised _LEN length.